When a word in a streamed input is longer than one read, the stream conversion keeps growing its buffer until the word ends, and the engine refuses any word longer than Engine::MaxWordLength. Such words should convert as their letters arrive, without a length limit, while giving the same output and log line as converting the whole input at once.

Today convertStream reads `chunk` bytes at a time and converts each read up to its last byte that is not a word character. It carries the unfinished word into the next read. A word that runs past a whole read stays in the buffer, and the buffer grows until the word ends. Memory then grows with the word, and the engine rejects anything past MaxWordLength with a log line. My plan is to spot the case where the carried word fills the whole new read, and from that point feed it to the engine one unit at a time through convertUnit. Only the letters a unit can depend on (kUnitWindow) stay held, unless the word has ended.

The tricky part is keeping the result byte for byte equal to a whole-text conversion. The state that crosses unit boundaries must be kept: whether this is the first unit, and whether a reph is waiting. I also need the word's first letters, up to kShownLetters, the total length, and the position where no key starts. Together these let failureLine rebuild the log line once the word ends. After a failure, the rest of the word converts to nothing. This route never calls yieldToUi, and the header comment has to say so, along with the lifted limit.

Tests should check that a word far longer than `chunk` gives the same glyphs and log as a whole-text conversion. They should cover a reph across a read boundary, a failure partway through the word, and a failure near its end. A `chunk` of 1 is a good extreme case.